Two of the pausing tests each declare the same local table of who can pause Sync's processes: a rule breach or a user request. Each copy spells out the full std::function signature by hand. A third test declares that same signature again under its own local alias. Any new way of pausing, or any change to how the helpers are called, has to be copied into every one of these places, and they can drift apart. I want the list of pausers and the pause signature defined once in the test file. Every test that iterates over them or names them should share that one definition, with behaviour unchanged.

Right now EveryStoppedProcessIsOnTheDiskAndUnderARunningShell and AProcessThatTookAnAppsPidIsNeverStopped each open with an identical anonymous const struct array, askers[], holding a name and a std::function taking EngineHarness&, TollwardEngine& and a const vector of int32 pids. Both arrays contain the same two entries, {"a rule", breach} and {"the user", request}. AnAppIsListedOnceHoweverOftenItIsPaused has a local using Pause with that same function type, which it uses for the first and second members of its orders table. So one signature is written out three times, and one list of askers twice.

The cause is simply that each test declares what it needs locally. Nothing is broken yet. But the next test to vary by asker would copy the block a third time, and a new asker would have to be added to two or more arrays by hand.

I'll put a file-level alias, PauseBy, right after the request helper, since breach and request must already be declared above that point. Next to it goes a small named struct, Asker, with a name and a pause member. A function askers() returns a std::vector<Asker> holding the same two entries in the same order. I'd rather use a function returning a vector than a namespace-scope array, so there is no static-initialisation concern with std::function objects built from free functions. The call cost in tests doesn't matter. Both loops become for (const auto& asker : askers()). A temporary bound in a range-for lives for the whole loop, so the references stay valid. The member names stay name and pause, so the loop bodies, the SCOPED_TRACE strings and the asker.pause(...) calls need no edits.

In AnAppIsListedOnceHoweverOftenItIsPaused I drop the local Pause alias and use PauseBy for the first and second members. The ruleOnItsWayThenUser lambda still converts to it as before. The orders table stays local, because its entries pair two pausers and include combinations only that test cares about. Folding it into askers() would muddle the two ideas.

No new test is needed. The existing ones must keep running both askers, in the same order and with the same trace labels, and the suite should pass exactly as before. I'll also check that nothing else in the file already uses the names Asker, PauseBy or askers, which would clash at namespace scope.